Loading a saved host state that holds a very large controls chunk uses far more memory than it should. The file's bytes get duplicated several times on the way from disk to the plug-in. The host should load even the largest allowed chunk within bounded peak memory, as a user's machine would see it.

Today ChunkSet::deserialise only accepts a const std::vector<char>&, and its Reader holds a reference to that vector. The state loader already has the file in a juce::MemoryBlock. To call deserialise it builds a temporary vector from the block, which is one full extra copy of the state. After that, restoreState copies each chunk into a single-chunk set, and restoreChunks makes a record from it while the stored data stays alive. With the largest chunk, those copies pile up. I am giving deserialise an overload that takes a pointer and a size. The Reader then holds a raw pointer and a size instead of the vector reference, and the vector overload simply forwards to it. That way no caller has to pay for a copy, and the existing interface still works. The bounds check in has() and the trailing-bytes check now compare against size rather than bytes.size().

The other files also need changes. The loader should pass the block's data directly. restoreState should take the state by rvalue and move each chunk's data onward, remembering the size before the move so it can still go into the error message. restoreChunks needs an rvalue overload that drops each chunk's data once the record is made. To test this, I will build a state with a largestChunk-sized controls chunk, filled once with zeros and once with repeated entries. I will run the host in a child process and check ru_maxrss from wait4 against a limit, skipping that check under sanitizers.